A namespace name can carry a character that XML 1.0 text cannot, such as &#2; or &#x1f; in an XML 1.1 document. Today the text reader accepts it. When such a name is written back, the text writer shows the character by value, and the result reads as a different namespace. Readers should refuse these names, as the binary reader already does, so that a document never changes meaning on a round trip.

The binary reader already refuses a namespace name that QV_XMLIsCharacterText rejects, because the text writer would write that character by value and the name would come back as another namespace. The text reader's startElement in QV_XMLBasedObject_DocumentHandler only checks that a declared prefix is a name. An XML 1.1 document can declare xmlns:p='urn:pc-&#2;c' and get through. I am putting the same QV_XMLIsCharacterText check on each namespace declaration's value, before the prefix checks, so that it covers prefixed and default declarations alike. A separate XML 1.1 rule would only duplicate the binary reader's rule, which already states exactly what the writer can carry. The header comment on QV_XMLIsCharacterText needs to mention XML 1.1 text as well.

The tests belong in the NamesWithoutAWrittenFormAreRefusedOnReading cases. I want a binary case with \x02 in the name, an XML 1.1 prefixed declaration using &#2;, and an XML 1.1 default declaration using &#x1f;.